The discriminator and lock-mode drop-downs on the demodulator form react to any change of the selected index, including ones made in code while the form fills or resets them. That runs their handlers at the wrong times. They should react only to a real selection, the same way choice lists behave on the other forms.

Right now the frmDemod constructor wires cmbdiscrim and cmbLockmode straight to QComboBox::currentIndexChanged, feeding cmbdiscrim_Click and cmbLockmode_Click. That signal fires for every index change, whether the user picks an entry or the code adds items or sets the current index. The handlers are named like selection handlers, so they probably assume a user action. Getting called during setup can push half-initialised state into the demodulator settings. I could guard each handler with a flag, or block signals around every place that fills the combos. Both scatter the same fix across many handlers and forms. A single helper in the platform layer, platform::onChoice from platform/listchoice.h, keeps one definition of "the user made a choice." Every form then gets the same rule.

The other connections in the constructor stay as they are: the push buttons' clicked and txtDemodBW's textChanged. I still need to check that the helper exists or is written with the right behaviour. The other forms that connect currentIndexChanged directly probably need the same switch. A test should set the combo index in code and assert that the handler does not run. It should also confirm that a user-driven selection, including picking the first entry, still reaches the handler exactly once.